A test that installs the signal handler should end the run at a signal the same way the program does. That includes ending the threads the run started beside it. Today the test passes only the signal to the handler, so that background work is not tied to the signal's end. The test then checks less than the real shutdown path.

This test body calls platform::Termination::install and then registers modMain::EndRunOnSignal directly as the handler. That handler only receives the signal number. The program's own wiring now gives the handler a run object, a platform::RunThreads that the work started beside the run registers with. That way the signal's end can finish that work first. The test wiring is the old kind, so it no longer matches the program's path, and it probably will not compile once EndRunOnSignal takes the run too.

I'll make a local platform::RunThreads in TestBody and register a lambda that captures it by reference and forwards both the signal and the run. The lambda refers to a local, so the run has to outlive the handler's use. It lives as long as TestBody, which should be enough here, but that is worth a look. I need the RunThreads include. The other test fixtures and the harness get the same edit, so they all stay alike.